The command-line companion can create an empty catalogue and dump it, but it cannot fill it. Indexing the archive folder is only possible from the application, so a catalogue cannot be built or brought up to date from a script, over a remote shell, or on a machine without the GUI. I want `marovex-cli index`, with an optional `--full` for a complete re-run. It should use the same settings and the same core as the application and show progress as it goes. Ctrl+C should behave like the Stop button. It should end with a summary and an exit status that scripts can rely on.

Today the CLI offers two commands, init and dump. main sends each command name to runInit or runDump, and kUsageText lists only those two. Nothing here reaches the indexer. The indexing walk is tied to the application's run, so the CLI has nothing it can call. The indexer's run needs to be callable on its own: given the two tables, the settings, a full-run switch, a stop flag and a progress callback, it returns a result. That is the RunIndexing / IndexSettings / IndexReports / IndexResult interface in the indexer. I don't copy the folder walk and page parsing into the CLI, because the point is that both front ends produce the same catalogue.

The settings have to come from the same place the application reads them. LoadSettings fills a TINIRec, and the edition prefixes are taken from its name_kelvra. ReadAccess gives the archive folder and the three edition switches: gold, release, plain, in edition-code order 1 to 3. I put these into IndexSettings unchanged. They are Windows-1251 text, which is how the indexer expects them. The tables open with catalogue::openArticleTable and openTopicTable. The article table gets a message callback that prints with the "marovex-cli: " prefix.

For progress I split on whether stderr is a terminal. On a terminal I count the issues up front with CountIssuesToIndex and redraw a 30-wide bar with "\r" and an erase-to-end escape. The fill is clamped with std::min, and it stays empty when total is 0, so there is no division by zero. When stderr is not a terminal I skip the counting pass entirely and print one entry name per line, which is easier to read in logs. The entry names arrive in Windows-1251, so they go through cp1251::toUtf8 before printing. After a terminal run I print a final newline only if the bar was ever drawn.

Ctrl+C should set a flag, not kill the process. Killing it mid-issue would throw away the catalogue write. I install a sigaction handler around the run that only stores into a std::atomic<bool>, and I restore the previous handler afterwards. The indexer checks the flag before each issue entry and always finishes the one in hand, so a stopped run still has consistent rows.

The result needs care. When an error ends the run, the rows stored before it are kept, so I close both tables in every case and take the row counts before closing. The summary line starts with "Done: ", "Stopped: " or "Ended by an error: ". It gives issues read, articles added, and the catalogue's article and topic counts. Only an error run also prints the error message and returns kError; a stopped run counts as success. Any option other than --full goes to usage. The usage text gains the index line, and main gains the dispatch.

Tests should cover a run against a temporary app dir with a small archive. They should check the exit status, the summary wording and the resulting rows. With stderr piped, they should check that the output is one UTF-8 entry name per line. An unknown option should give the usage failure. A second run without --full should add nothing new, which I'd expect from the indexer's incremental behaviour, though that still needs confirming. --full should re-read every issue.